The program tests check the same behaviour in several places, so a single change in output breaks many tests at once. The access log test should keep only what it alone covers: administrator-only statistics, escaping, and the download.

The access log test currently asserts a row for every kind of user on the AccessLogLastLogin page. It checks Taro, Jiro and Bad, whose logins are counted. It also checks Hanako and Admin, whose rows come out with blank or near-blank cells. The blank-row cases are probably pinned down elsewhere, likely in a broader journey test. Keeping them here only makes this test fragile when the listing changes. The same kind of trimming is happening in the users, menu, folder store and chat tests, where duplicated checks are being dropped.

I am dropping only the Hanako and Admin row assertions. The Taro, Jiro and escaped Bad rows stay, and so does the AccessLogDOWNLOAD attachment check, because this test is what covers the counts, the escaping and the download. I still need to confirm that the rows for users with no logins are asserted somewhere else before I rely on that.